Text whose format carries an inline image is laid out as if the character were a plain glyph. The image gets no width of its own, and the line's ascent and descent ignore the image's height. Nothing in the formatted line records which image to draw, so renderers cannot draw it. Inline images should take up space in the line and be drawable from it.

In FinishLine each glyph now gets slots only where its font or colour differs from the glyph before it. The count loop adds one slot per change. The fill loop then writes Line::MakeFontSlot or MakeColorSlot and sets Flag_HasSlots and the matching flag. The paragraph formatter now fills ScratchGlyph::Image and folds the image's extent into the glyph's Ascent and Descent. The line code has no way to pass that pointer on to the Line. I could key the image off the format, but formats are not kept per glyph in the Line. So I add an image slot of its own, written after the font and colour slots, with Flag_ImageSlot. Unlike font and colour, it is emitted for every image glyph, not only when it changes, because two adjacent images are separate objects.

The count loop and the fill loop must agree exactly, or the slot storage is sized wrong. So the image check goes into both. Flag_HasSlots must also be set when the image is the only slot. The glyph iterator probably needs to read the new slot, and that still needs a look. A test should check that the iterator hands back the same image pointer for the image glyph. It should also pin the line's width, ascent and height.